On the stamped pages, the second line of the band packs the booking details and the file name into one string joined by " · ". On a narrow page it gets shortened, and the file name at its end is what gets cut, although it is what identifies the receipt. The file name should have its own line, slightly smaller and set apart from the booking details, with the band made taller to fit.

Separately, image receipts with several frames, such as multi-page TIFF scans, should become one PDF page per frame. Today probably only the first frame comes out.

`stempelInhalt` now draws two lines in the band. The bold head sits at `y1`. At `y2` it draws `zeile + " · " + datei`, passed through `gekuerzt` against the same `platz` at `groesse * 0.9`. Truncation works on the whole string, so the file name is the first thing lost. I'll draw `zeile` alone at `y2`. The file name goes on a third line at `y3 = y2 - groesse * 1.15`, at `groesse * 0.8` in dark gray (`0.3 g`), and is shortened independently. The band has to grow to hold it, so `bandhoehe` moves from `groesse * 3.7` to `groesse * 4.8`. Whatever places the band above the page probably takes its height from `bandhoehe`. I still need to check that nothing else hard-codes the old factor.

The text extractor in the tests joins lines with a space, so the expected strings change from "Mitgliedsbeiträge · rechnung.pdf" to "Mitgliedsbeiträge rechnung.pdf". The same applies to quittung.png and the three turned pages. Those cases should keep passing with the file name still readable after the account line, including on rotated pages.

In `bildSeiten`, the loop is a do/while on `jumpToNextImage()`. Before the loop it queries `format()` and `transformation()`. The TIFF reader appears to lose its image count once those calls have been made, so stepping to the next image fails and multi-page TIFFs stop after the first frame. I'll ask `imageCount()` first and clamp it with `std::max(1, …)`, because some formats report zero for a single image. Then I'll loop by index and call `jumpToImage(nr)` for every frame after the first, breaking out if that jump fails.

That keeps single-image formats on exactly one pass. A failed seek ends the loop cleanly instead of repeating the same frame. The early `if (kopf) break;` keeps its meaning. A test should feed a multi-page TIFF and assert one page per frame, each carrying its stamp. That probably needs a fixture built with QImageWriter if the TIFF plugin is available.